The Chinese CSV import error for a frequency outside the band reads "超出本频段（%3 至 %4 MHz）". This can suggest the band's full span rather than the range the radio actually accepts. The wording should say plainly that the value falls outside the acceptable range for this band, so users know what to fix.

The kKeys table maps each TLanguage member to its default Chinese text. CsvOutsideBand takes four placeholders: %1 names the field, which is probably filled from CsvReceiveFrequency or CsvTransmitFrequency ("接收频率" / "发射频率"). %2 is the offending value, and %3 and %4 are the bounds. The current phrase "超出本频段" only says the value exceeds the band. It does not make clear that %3 to %4 is the window this band accepts, which may be narrower than the nominal band. I am changing the wording to "超出本频段可接受的范围", an explicit "acceptable range", and keeping the placeholder order and the full-width parentheses unchanged so the formatting code that substitutes the arguments needs no edits.

This is a text-only change, so the key name and member pointer stay the same. I should still check whether any external translation or override files redefine CsvOutsideBand, because they would keep the old phrasing. I also need to check whether a test compares against the exact default string. Such a test should assert the new text with all four placeholders still present once each.